The keyword analysis window (TF_StichwortAnalyse) is still only a placeholder during application startup, so it never gets created and users cannot open it. It should be built at startup like the other finished forms so the keyword analysis feature works.

FormCreationOrder returns an ordered list of entries, each either a form(name, pointer) that gets constructed or a notYetBuilt(name) placeholder. TF_StichwortAnalyse currently sits in its slot as notYetBuilt, which means nothing is created for it. Anything that probably reaches through the F_StichwortAnalyse global would find nothing there. Now that the form exists, I switch its entry to form("TF_StichwortAnalyse", F_StichwortAnalyse). I also include keywords/tf_stichwortanalyse.h next to the other keywords header so the type and the global are declared.

I keep the entry in the same position, between TF_BildSerien and TF_StructureCreate. Creation order may matter to forms that look up each other when they are built, so I don't move it to the end or register it some other way. I still need to check that F_StichwortAnalyse is declared and defined in the new form's files, and that its constructor does not depend on a form that is still notYetBuilt or that comes later in the list. A test should confirm that after startup creation F_StichwortAnalyse is non-null, and that the order of the other entries has not changed.